The panner is only a shell today. It has its owner, a lock and listeners, but it keeps none of the panning state. Smoothing, input threshold, reverse threshold, channel count, last pan and the running ramp need to live in it, with setters that notify listeners. Bad smoothing values such as NaN or out of range must never stall the audio loop.

Right now BCPanner holds only a manager pointer, a CriticalSection and a listener list, so the smoothing and threshold state has no home in the model. I want it to own smooth (defaulting to BCGlobal::smoothDefault), threshold at 1, the reverse-threshold flag, numChannels as a uint8 set from prepareToPlay, lastPan, a playhead pointer and a linear juce::SmoothedValue for the pan ramp. That means adding the juce_audio_basics include and a BCPlayhead forward declaration. The audio callback takes the lock for its whole panning loop, so setters serialise against it by locking too.

The loop reads the curve once per chunk. chunkLength maps smoothing 0 to 16 samples and 1 to 200, and rampSteps is half a chunk. I expose both as static functions so tests can check the table: 0.1 gives 34 and 17, 0.5 gives 108 and 54. setSmooth must clamp: below 0 and -inf go to 0, above 1, +inf and NaN go to 1. chunkLength still never drops below 16, so a stray value can't spin the loop. Resetting the ramp stops it at its target. Setting an equal value must neither notify nor change the ramp, which keeps its initial full-chunk length. The constructor still has to wire the playhead pointer.